The command-line tool's commands (check, render, remap, and the contents, mini-map and names exports) read the project by running the whole window controller. A headless host fakes the open and save dialogs, and the controller's load runs as if a user had clicked it. To do that, the CLI has to build the editor's state, history and dialog plumbing just to read one file. It can only tell whether the read worked from errors the fake host collected.

I want the CLI to read the project and write its outputs directly through storage. The failure messages must stay the same, and exports must still be refused when they are larger than an import accepts.

Today `Session` owns a `HeadlessHost` and a `MainCubit` built on it. `open` puts the absolute path into `openFileAnswer` and calls `cubit_.load()`. It then checks `host_.errors`, joins them with `joinErrors`, and treats a `filePath()` that differs from the requested path as "not opened". Exports work the same way: `saveFileAnswer` is set and the cubit's `exportContents`/`exportMiniMap` member runs through a member-function pointer. The other commands then read `cubit.state()` for pins and the background, and `cubit.filePath()` for the project path. The CLI depends on the whole editor only to get the document and its path.

The pieces that matter now live below the cubit. Reading is `storage.read` followed by `project_io::readProject`, which returns an `Outcome<Document>`. The exchange text comes from `project_io::writeContents` and `writeMiniMap`. The cubit's exports already use those writers, and the size refusal comes from `written_size::refusal`. So I can have `Session` keep a `storage::Storage&`, the absolute path and a `Document`. `open` reads the bytes through `qt_paths::absolutePath`, parses them with the file name from `path_rules::fileName`, and reports either failure through `reasonWithoutPath`, as `joinErrors` did for each error before. Because the only sources of error are now these two results, `joinErrors` and the "not opened" case go away.

`exportTo` now takes the out path and an `Outcome<std::string>`. A failed build becomes "cannot write OUT: reason". An oversized text is refused with `written_size::refusal` before anything is written. Otherwise it writes through `write`. Here I call `refusal` with two arguments while the cubit passes its `maxWrittenBytes_`. I assume a default limit exists, but I need to check that it is the same limit the import reads with. `write` now takes `std::string`, so render converts its PNG buffer with `toStdString()`, and remap and the names export pass their strings straight through. `currentDir` and the same-file guard in `runCommand` move from `host_`/`QtHost()` to `qt_paths`. I also need to confirm that those functions behave the same for symlinks and "./p.json" spellings.

The commands then read `Document` directly. `renderWholeMap` now takes the document and the project path instead of the cubit state, so its signature changes too. `remapProject` takes the document and the project path. Its same-file test calls `qt_paths::isSameFile` directly, because there is no longer a host to check for null. `checkFiles` and the obstacle check take `session.path()`. The single `exportFile` with a member pointer splits into `exportContents` and `exportMiniMap`. Contents passes the background height as a double, as the cubit does.

I'm choosing this over giving `HeadlessHost` more fake-dialog knobs. The dialog route ties the CLI to whatever the cubit does on load, and any new prompt or state would break it without warning. The cubit still keeps its own refusal to export over the open project. The CLI's guard in `runCommand` covers that case for export commands. remap keeps its own check in `remapProject`.

Tests should check several things. The read failure wording for a missing file and for malformed JSON should be unchanged and free of the full path. An export larger than the limit should be refused and leave no file. Contents and mini-map output should match the window's exports byte for byte. Render, check and remap should still find images relative to the project's folder. An OUT that names the project through a different spelling should still be refused.